Test runs of VM programs currently have no step limit, so a program that loops forever hangs the whole test suite instead of failing. Tests should instead fail with a clear message when a program fails to finish within a generous number of steps.

The test helper `run` captures stdout and passes `step_limit` straight to `execute`. Its default is -1, which probably means unlimited. So a wrong jump target or a join that never resumes keeps the test binary spinning forever. The runtime work nearby (jump targets, resuming a group that has no threads) is the kind of change that can produce such loops. I want a default ceiling far above what any test needs, 1 << 24 steps, and a real failure when a run reaches it rather than a silent return.

I compare against the sentinel itself, so `ADD_FAILURE` fires only when the default ceiling was used and `execute` came back with `EXEC_CONTINUE`. Tests that pass their own small limit on purpose to stop partway still get `EXEC_CONTINUE` with no failure added. Callers that passed -1 only to reach the trace argument, such as the trace tests, now pass the named constant, so they keep their guard. A test should check that a deliberately endless loop fails quickly.